In the bus panel, any change to a module's fault flags rebuilds the whole row of "silent"/"late" checkboxes. Clicking one switch, or the simulator reporting a flag change, throws away every checkbox and creates new ones. Keyboard focus is lost, the layout flickers, and the checkbox the user just clicked may be deleted while its click is still being handled. The switches should stay in place and only update their ticks when just the flags change. They should be rebuilt only when the set of modules itself changes. Updating a tick to match the reported state must not send a command back.

Today `BusPanel::showState` compares `state.modules` with `m_modules` using plain list inequality. That comparison includes the `silent` and `late` flags. So a flag toggle counts as a different module list and calls `rebuildSwitches`. That function stores the list, deletes every widget in `m_switches`, and builds fresh checkboxes with the initial ticks set before their `toggled` handlers are connected. The flags only ever reach the widgets at creation time. That is why rebuilding is the only update path today, and it is the cause of the lost focus and the deletion of the checkbox the user just clicked.

I want to split the comparison in two. If the lists are fully equal, nothing happens. If only the module identities differ, meaning address and name in order, the switches are rebuilt. Comparing with the four-iterator form of `std::equal` makes a size difference count as a mismatch too. In every case where the lists are not equal, `m_modules` is stored in `showState`, and the ticks are pushed onto the existing boxes. For that I keep a list of (silent, late) button pairs in `m_switchBoxes`, in the same order as the modules. `rebuildSwitches` clears and refills it, so index i always lines up with `m_modules[i]`. Because the handlers are now connected when the ticks are set, each `setChecked` runs under a `QSignalBlocker` on both boxes. Otherwise an incoming state would emit a "silence …" or late command back to the simulator. Looking the boxes up by object name would also work, but keeping pointers avoids a string search on every update. The header needs the new member and a forward declaration of `QAbstractButton`.

A test should check that a state with only a changed flag leaves the same checkbox objects in place, found by the `silent`/`late` object names. It should also check that the ticks match the new state and that `command` is not emitted. Adding a module or renaming one should still rebuild the switches.